An unattended conversion of an older study fails cleanly when its case table is cut short: the error is reported, the older study is left untouched, no new study folder appears, and the log lands in the data folder. We also need the same clean failure when the case table's header claims an absurd number of records, such as 0x80000000, and this case is not covered today. Such a damaged file must not crash the program, hang it, or leave a half-written study behind. Both kinds of damage should end the same way.

The unattended conversion test today damages only one thing. It shortens case.dbf by 15 bytes, runs the program, and expects several results: exit code 0, an "Error|Failed to convert study …" message naming old_/study.apx, no "Save changes" prompt, the files under old_ byte-for-byte as they were, no demo600_APX7.0 folder, and version.txt present in the data folder. A header whose record count is 0x80000000 is another way a table can be damaged. That value sits at the sign bit of a 32-bit field, so code that reads it as signed or sizes a buffer from it could probably go wrong. Whether the reader handles it still needs a look. If it does not, it needs the same bounds check against the real file size, so that it reports a failure and does not go further.

I want both kinds of damage to be held to the same set of expectations. So I move the checks into a fixture helper, ExpectFailedAndEnded, and loop over the two damaged tables inside the existing test instead of copying the block. I build both variants from the table as first read. One is the text cut by 15 bytes. The other is the full table with bytes 4 to 7 overwritten by 00 00 00 80, the little-endian form of 0x80000000. The trace label is chosen by comparing sizes, so a failure says which variant broke.

Each pass has to start from a clean state, or the second pass could pass on what the first one left behind. Before each run I remove messages_, so the error text must come from this run, and version.txt, so its existence proves this run wrote the log. Then I rewrite case.dbf with truncation, because the cut variant is shorter than the file already on disk. The helper takes its "before" snapshot of old_ after the damaged table is written, so "unchanged" means unchanged by the run itself. It also checks that the new folder is absent after every pass, and a stray folder from an earlier run would make that fail, not hide it.

The test should pin down the same outcome for both variants: exit 0, the failure reported, no prompt, the older study unchanged, no new folder, and the log present. I need the fstream header for the rewrite.